A bulk conversion spends far too much CPU on page faults. After each file, the memory its buffers left in the heaps goes back to the system, and the next file faults it all in again. The freed memory should stay for the next file. It should go back only when that is actually needed to admit a waiting file within the memory budget.

In processOne, the Share guard's destructor always calls base::ReturnFreedMemory() before budget.Release(n). That means every finished file hands its heap pages back to the system, and the next file pays fresh page faults for the same amount of memory. I want to keep the return only for the case it exists for: another file is blocked in Acquire waiting for room. If nobody waits, the next file is admitted anyway and can reuse the pages.

Budget needs a way to answer that question. I'll count waiters under mu_ around the wait in Acquire, decrementing on both the fit and the cancel path, and expose the count through a locked Waiting(). The check in the destructor is racy. A file that starts waiting just after the check gets no return, and that seems acceptable for a heuristic. The Budget test should wait until Waiting() is true instead of sleeping, and should check that it goes back to false once the grant is made. The glibc mmap/trim thresholds probably need raising too, so the heaps actually keep the buffers.